Stopping playback can still click: when a screen closes, the sound is sometimes cut off before its fade-out has finished. Stopping should let the fade complete so the sound ends cleanly, while Stop still returns within a short, bounded time.

Stop currently reads the voice's volume. If it is above zero, it starts a ramp to zero over kVolumeGlideMs. It then sleeps in 5 ms steps until the volume reads zero or 60 ms have passed, and after that calls stop_audio_stream. If the ramp has not reached zero by the 60 ms cap, the stream is cut mid-fade and the click the comment warns about comes back. That probably happens because kVolumeGlideMs, plus whatever lag the mixer adds before the ramp takes effect, can run past 60 ms. I raise the cap to 100 ms so the glide has room to finish. I also update the comment so the number it gives matches the loop.

I keep a bound instead of waiting until the volume reaches zero. If the mixer never finishes the ramp, an unbounded loop would hang Stop. The cost is that Stop can now block for up to 100 ms, which should be fine on a screen close. A voice that is already silent still skips the wait entirely. A test should check two things: that the voice's volume reaches zero before the stream is stopped, and that Stop returns within roughly the 100 ms limit even if the volume never drops.